The balance line parsers are named ParseStableLine, ParseBracketLine and ParsePlainLine. That breaks the lower-camel-case convention the rest of the balance code follows, such as lineFormatOf and weightTextOfLine. Along with the other naming cleanups in the balance code, these functions should follow the project's usual naming, so callers and tests read consistently.

Three free functions in the line parsers start with a capital letter: ParseStableLine, ParseBracketLine and ParsePlainLine. Their neighbours, lineFormatOf and weightTextOfLine, use lower camel case. Each of the three calls walk with a start position, end characters and skipped characters, the stable and bracket parsers sharing the start position and end characters and differing only in skipped characters, and weightTextOfLine picks one of them from the LineFormat. The same cleanup also drops the T prefix from class names elsewhere, for example TLineCollector becomes LineCollector and TBalanceMonitor becomes BalanceMonitor. So this is one part of a project-wide rename, not a local tweak. I only rename and leave the behaviour alone. The walk arguments and the switch in weightTextOfLine stay exactly as they are.

I could keep the old names as wrappers, but the functions are internal to the balance code, so a plain rename is cleaner. Besides the definitions and the three calls inside weightTextOfLine, the declarations in the header have to change, and their explanatory comments should stay. So do the tests that call the parsers directly. Any other callers probably need a project-wide search. The existing numberTextKeepsWhatFollowsTheNumber test already pins the outputs, so it only needs the new names and should pass unchanged.